Reading a test patterns file takes most of the time of a whole simulation run, because every pattern and table row is read one character at a time. Writing the file back is also slow. Reading and writing should be much faster while accepting, rejecting and reporting exactly what they do today.

A program that builds its own fault table also needs two things. It should be able to have the .TABLE rows checked with the same errors without keeping them in memory. It should be able to supply the table rows itself when the file is written.

Stuck-at and delay statuses must still be told apart correctly in that case.

Today every reader works through getc. readPattern takes InpCount characters one by one and then skips the rest of the line with waistln. ReadMarks calls strchr against the accepted set for each character and calls waistln again when it stops on anything but a newline. That per-character locking and lookup is where the run's time goes. I plan to read each pattern and table row as a whole line with getline into a reused buffer. The remaining single-character reads (keywords, blank lines, the bist variant) move to getc_unlocked. They mix safely with getline because both go through the same stdio stream. For mark rows I replace strchr with a 256-entry table. Where SSE2 is available I compare 16 bytes against the seven marks in one step and scan one byte at a time only within the run that breaks and in a tail shorter than 16.

Behaviour has to stay the same at every edge. With a line at hand, a pattern line shorter than InpCount is the case the old EOF branch handled. A newline within the inputs used to be an unknown symbol, so I check the short line's characters. A '\n' or any other stray character raises "Unknown symbol in patterns file". A clean short tail at the end of the file returns false. Anything after the inputs, such as a trailing space or '\r', is passed over. A mark row ends at its first non-mark character, and a NUL counts as a non-mark, as it did before. The "too long" error should fire only when NodCount marks are followed by one more mark, which matches the old n >= NodCount test on the next accepted character. CurrentRow must only advance when the line really ends in a newline. I also take BlankRow() once per read_vec rather than once per row.

For the checking-only mode, READ_FAULT_TABLE gains the value 2. readTable then runs the same ReadMarks path with a null destination, so it raises the same errors but keeps nothing. The final resize of ftable to vcount has to apply only to mode 1. That creates a problem for ForgetOtherModelStatus. It decides an '&'-only status by scanning ftable for the first row that holds single marks of either model, and in mode 2 there is no ftable. So while reading I record which kinds of single mark the first table row that has any contains. I reset that record at the start of read_vec and at each .VECTORS section. ForgetOtherModelStatus then asks whether that row held the other model's marks. A row holding both kinds still counts as the other model, as the old loop's order gave. The function must therefore be called right after read_vec, and the header comment should say so.

For writing, I precompute each column's digits for 0 and 1 once instead of choosing them per cell. With SSE2 I build 16 output bytes at a time. Each byte is the digit where the value is 0 or 1 and the raw value otherwise. A scalar tail handles the leftover columns. The .TABLE writer consults a function pointer, when one is set, for row v. That lets the owning program supply its rows without filling ftable.

I considered reading the whole file into memory at once. Line-at-a-time keeps the existing keyword and section logic untouched, and it avoids holding large files in memory.

Tests should pin down several things. The other-model status cases need to pass through a real read_vec in both table modes. Mark rows need to end at a stray character, at '\r', at a NUL, and at end of file without a newline. Rows wider than 16 need checking, so the vector runs and scalar tails both break in the right place. A row that is one mark too long must be refused. The writer must apply the same rule to every column.